When a server drops the connection after TLS is up but before the login is confirmed, the client reports a generic connection failure. That looks like a network problem. It should be treated as the server turning the login away, so the player is told the server appears broken and is not told the network or the password is at fault.

Today do_transport_failed_close sends vond_connection_failed, with the close reason or "Connection Lost", whenever connection_state is vond_state_connected and the manager's handshake is still in progress. The comment there calls such a drop a transport failure. Once TLS has completed, though, the server has accepted us, so a drop at that point means it refused the login. Reporting it as a failure routes the player to the network-trouble message. I am changing the report to vond_connection_rejected with "Invalid Login". I am not adding a separate new state, because the rejected path already exists and the session layer can tell the cases apart. One edge case is a close held until the input pass: it still sees the socket connected, so an orderly close_notify and FIN from the peer ends up on the same path as an abort.

Sending "Invalid Login" on its own would make the linkage set password_refused. So in connection_status_report, that flag has to stay false while socket->manager.handshake_in_progress(), since no proof was ever checked. The tests need to cover several things. Both an orderly close and an abort after packet 2 should give the status sequence "2" then "3 Invalid Login", and that status has to arrive before notify_connection_closed. End to end, a close at the tcp step should show the network message, while closes at the tls and nonce steps should show "remote server appears to be broken". None of these cases should mention the password.